The property table keeps a container's properties in four hidden members of JSON_Container. It reaches them by slot position on JSON_Container's own instances, but on instances of subclasses it looks them up by name. That lookup only works while the caller runs as a method of JSON_Container. So the reader and writer, which fill and read containers outside their methods, have to fake such activations. The stored arrays are also still ordinary members of the object. The table should reach a container's properties the same way for any instance, with no method context, and keep them out of reach of members, subclasses and code blocks.

Today `PropertyTable` is built from an object and decides `ownClass_` by comparing class reps. Each of its four `Part`s carries a symbol name and a place found once from `container::classRep()`. The slot is resolved lazily in `slot()`: own-class instances go through `core::slotAt` by place, and others through `ivar(name)`. A null `slot` doubles as the "not followed yet" marker in `items()` and `refresh()`. Name lookups are why `adoptCollected` and `keepCollected` open activations tied to `classRep()`: the table's for subclasses, and `collectedSlot`'s for `m_unserialize_info`. It is also why the header asks users to run as a method of JSON_Container.

I want the four values to be native state of the container rather than declared members. I will define a `ContainerState` with `flat`, `pairs`, `hashes` and `index`, and declare it on the class in place of the four hidden vars. The table then takes the state from `core::nativeState<ContainerState>` and points each `Part` at its field directly. I could keep caching slot places per subclass, but that still depends on member lookup rules and leaves the arrays visible as members. State attached to the object sidesteps both, and `ownClass_` stays only as a plain class test. The constructor will take an `ObjectView`, and a private overload will accept the state for callers that already hold it.

Because `slot` is now always set, a null pointer can no longer mean "not followed". So I add a `followed` flag. `follow()` sets it, `items()` checks it, and `refresh()` re-follows only the parts that were followed before. If I missed this, `refresh()` would eagerly follow every part, or `items()` would never follow at all. Array elements come from `core::ArrayView(s).items()` instead of `borrowItems`. `init` must reset the four state values to NIL.

Elsewhere, the class definition declares the native state. `collectedSlot` still needs `m_unserialize_info`, a real member, so I keep a class `MemberAccess` taken at definition time and reach the member through it rather than through an activation. After that, the activation in `keepCollected` can go, and the one in `adoptCollected` stays only to name the step in a failure's call stack. The writer switches to views, and `writesAsContainer` takes an `ObjectView`.

Tests should pin down a few things. Parsing into, and writing from, a subclass instance must work with no JSON_Container method on the stack. A subclass or code block that declares or reads members with the old names must not see or disturb the properties. `refresh()` after a `json_escape_self` that changes the container must still pick up new arrays. And a freshly `init`ed container must start empty.